The results store decides where the station's results database and its held-runs copy live on disk. Those are station folder choices, not storage concerns. The folder knowledge should sit with the production side's other program folders, so that the results library only stores and reads. The `$KZB_RESULTS_DB` override and the `.held` naming stay as they are.

Today `results::DefaultResultsPath` reads `KZB_RESULTS_DB` when it is set and non-empty. Otherwise it falls back to `kzb7310/results.sqlite` under `QStandardPaths::GenericDataLocation`. `results::HeldRunsPath` appends ".held" to the database path. Both live in the store, which is why it pulls in `QStandardPaths` and `cstdlib`. The recording registry's location is also going to the production program-folders header, so these two belong there with it. I am moving them rather than wrapping them, so the store loses the functions and those two includes outright.

Every caller has to follow. StationShift's `database()` and `heldPath()`, the held-runs store and count, the report `Hold`, and the command line's `PrintResults`, `SelfTest` and `StoreHeldRuns` all need the new include and the production namespace. The StationShift, StationWindow and held-runs tests also need updating. The behaviour must not change. The results-store test should still show that storing a held run removes the held file and that the run then lands in the main database.